The crash-simulating file system layer still reports failures the old way. Opens and creates return a null file, other operations return false, and the reason is left in errno. Copy even hands the error back through an output pointer. Callers get no word of which operation failed or on which path. Once the power is "cut", every change fails with a bare EIO that nobody can trace. The layer should report failures as rich status values that name the operation and the path, the same way the file system interface it wraps now does. That keeps crash-test failures readable and keeps the layer compiling against the new interface.

Today CrashFileSystem overrides the FileSystemWrapper methods with the old signatures. Open, OpenShared, Create and CreatePrivate return std::unique_ptr<File>. Delete, Rename, SyncDirectory and MakeDirectory return bool. Copy takes an int* for the error. The private Changing() counts a change and, once powered_off() is true, sets errno to EIO and returns false. The wrapper base now returns Result<std::unique_ptr<File>> and Status, and Copy has lost its error pointer, so these overrides no longer match.

I am moving each override to the new return type. Changing becomes a Status-returning check that takes the operation name and the path, so a powered-off failure reads as an EIO failure of, say, "write" on a specific file. This is better than keeping the bool and rebuilding a Status at each call site from errno. errno-based reporting is what the rest of the codebase is dropping, and threading the text through once keeps the messages consistent. For the same reason, Handle has to carry its path so that Write, SetLength and Sync can pass it to Changing.

Wrap and Made now take and return a Result rather than a bare pointer. That lets the open and create paths hand the lower layer's result straight through: a failure from below travels unchanged, and only a success gets wrapped in a Handle. Probably they should check ok() first and return the error untouched. In Handle, Read and Seek advance pos_ only on success, and Write records unsynced bytes only when the result is ok and nonzero. A test should pin down several things. Once the power is off, each mutating call returns an EIO status naming the operation and path. Failures from the base pass through intact. Counting of changes and sync points is unchanged for successful calls.